The same space-trimming helper, plus date conversion helpers, is copied into many source files. The copies already differ, since one of them trims tabs and newlines as well as spaces. The project wants one shared definition so these helpers behave the same everywhere and cannot drift apart.

This file has its own file-local Trim. It strips leading and trailing spaces only and returns an empty string when the input is all spaces. Near-identical copies sit in several other files, some of them as inline functions in headers next to TrimRight, ToDate and FromDate. One importer's copy also strips tabs, carriage returns and newlines. I'm moving the space-only version into the shared base text header and keeping the whitespace variant as a separately named function, so that importer keeps its behaviour. Here the change is small: I include the text header and replace the local definition with "using base::Trim;". That way the existing call sites, such as the CSV output path, stay as they are.

The shared version has to match the local one exactly. It trims spaces only, never tabs. An all-blank field must still give an empty string. A test should pin these down, along with inputs that have no padding and inputs that are a single character.